The pattern-rule tests leave much of the candlestick behaviour unpinned. Many strict comparisons are only tested from one side: shadow equal to body, equal opens or closes, tops or bottoms equal, closes at the other candle's open. Nothing checks which candle's trailing average a rule uses when it judges c1 or c2 rather than c0. The first-signal-bar test lists only a handful of patterns. I want tests that fix each equality boundary and each average's reference candle, and that state the first signal bar of every registered pattern. Then a slip from strict to non-strict, or an off-by-one in an average window, gets caught.

The `kBounds` table already tests boundaries pattern by pattern. Each case is a short candle sequence ending at c0, the expected output, and a description. The coverage is uneven. CDLSPINNINGTOP has "upper shadow equal to the body" but not the lower shadow. CDLHARAMI has "tops equal" but not "bottoms equal". CDLENGULFING checks equal ends only against a black c1. A rule could use `>=` on one side and `>` on the other and these cases would still pass. So I'll add the mirror of each existing equality case: both shadows for the long-legged doji, rickshaw man, spinning top, high wave, hammer and inverted hammer; equal opens and closes for homing pigeon, piercing, dark cloud cover, two crows, kicking and the doji star against a black c1.

Two more boundaries are worth stating. For harami and homing pigeon, a body exactly equal to BODY_SHORT(0) still counts as small. For the three-line strike, every step of the close staircase gets its own case in both colours: c2 closing at c3's close, c1 at c2's, and opens sitting exactly at the body bottoms or tops. The old single "closes not stepping" case didn't tell which step failed. I'll drop it for these. The old two-crows "c1 body touching c2's" case used a black c1 opening at 109.5. It could probably fail for reasons other than the touch, so I'll rebuild it so the touching body is the only thing wrong.

The larger gap is the reference candle of each average. A rule that judges c1 should read the average as of c1, which leaves out c1's own range, while BODY_DOJI(0) includes it. To test that, I need candles that move the averages sharply. One is a wide-range candle placed as c1 or c2. Another is a tall-bodied candle placed just inside the window of an earlier candle's average but outside c0's. I'll add WIDE, WIDE_BLACK and TALL, plus a small helper `tall_back(k, tail)` that pads with B so TALL lands k bars before c0. With TALL 11 bars before c0, c1's body of 5 is long against the average as of c0 (4.1) but not against the one as of c1 (6). So harami, homing pigeon, doji star, in-neck, piercing, dark cloud cover, counterattack and kicking must all return 0 if they use BODY_LONG(1). The EQUAL and NEAR cases mirror this with a wide c1, c2 or c3. That includes the three-line strike, where NEAR(3) and NEAR(2) must each leave out their own candle's range.

Edge cases need care. The `tall_back` arithmetic assumes `k >= tail.size()`. Every value of k is 11 or 12 with a tail of two or three, so the subtraction can't underflow. The numbers have to make exactly one condition flip, so I'll hand-check each candle against the other conditions of its rule, because a wrong background would make a 0 meaningless.

For first signal bars, the current test loops over eleven hard-coded gates, so a new or changed pattern slips through. I'd rather build a `std::map` from `candle_patterns()` and compare it whole against an expected map. That catches a missing registration, an extra one, or a wrong value in a single assertion with a readable diff. This needs `<map>`. The expected values follow the same rule as the comment: 11 for one-candle shapes, 12 for two-candle patterns that judge c1, 2 for engulfing, and the shorter or older averages for the rest.

Hikkake's strict inside-bar and breakout comparisons belong to the sequence tests and get their own equal-extreme cases there. This table doesn't need to repeat them.